ExitOf walks a move path point by point at every call, even when the path is an HSPn or HSP straight line that plainly never gets near the lowest overshoot level. That is slow work spent on a foregone answer. For such paths I want ExitOf to recognise, without walking, that nothing reaches the lowest level and return exactly what the full scan would have returned, to the bit. Paths in other models, and cases that cannot be settled for sure, keep the existing scan.

Today ExitOf fills the levels, asks KnownBounds for the bounds that fit the scan's range and Path.Below, and then samples the path at ScanSteps + 1 points to find where it exits. When no sample reaches the lowest level, the whole walk only confirms that. For HSPn and HSP the inverse's largest channel can be bounded over a whole segment in closed form, since it depends on the largest radius and on the hues the segment sweeps. That lets me decide the question once instead of at every sample. I recognise the model by comparing Path.Linear with HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited. Anything else falls through to the scan.

The shortcut has to be strictly conservative. It fires only when the predicate is sure. Both ends must have lightness at least 0, because points below 0 are classed differently. Written as !(x >= 0), the check also rejects NaN. Bounds.Low[0] must be below 0, so that a channel of at least 0 counts as inside the lowest level, and every channel must stay below Bounds.High[0] all along the segment to Far. The predicate itself refuses non-finite input and carries margins for float rounding. So a "no" only costs the old scan, never a wrong answer.

The return value must match what the scan produces when no point reaches the lowest level. It returns Far as soon as a step distance Far*K/ScanSteps meets Scan.Enough. Otherwise it returns the mean over the levels, and I compute that by summing Far OvershootLevels times and dividing. A float sum need not equal Far exactly, so I keep that form rather than simplifying it. The predicate's soundness is tested separately against dense sampling of the float inverse. Here, the thing to pin down is that ExitOf gives the same result with and without the shortcut.